The synchronous RPC client asks for reply tables in stream form by default. The stream keeps values as the server holds them: NaN, qlonglong and UTC date-times. JSON gives null, int and local time instead. A caller that stores what it receives can therefore end up with values that differ from what a JSON reply would give. The default should be JSON, with stream form left for callers that ask for it.

ZeltoClient sets m_streamTables to true. Every request therefore asks for tables in stream form, and the header comment says the results are "the same values either way". That claim is not quite right. The stream keeps the server's own representations, NaN, qlonglong and UTC date-times, while JSON turns these into null, int and local time. Code that stores what it gets would then see different values depending on whether the server knows the option. I want the default to be off, so a plain client gets JSON. setStreamTables stays as the way to opt in. I also correct the comments: the class comment should not promise identical values, and the setter's comment should say the default is off, that an older server sends JSON anyway, and why callers that store results keep to JSON.

Other callers may assume the old default. The archive comparison, for one, sets stream form back to true after fetching the tables in both forms, and that reset should become false so it leaves the default behind. Anywhere else that relies on stream form by default probably needs a look. Tests should pin down that an encoded table reply read in process gives the exact table it holds.